Byte arrays carried as JSON are rejected when their elements are small non-negative integers stored as signed numbers. An array built in code, such as one made from plain `int` values, fails with "expected u8" even though every value fits in a byte. Any integer from 0 to 255 should be accepted, whether it is stored signed or unsigned.

`byte_array` accepts an element only when `is_number_unsigned()` is true and the value is at most 255. nlohmann's json keeps signed and unsigned integers apart. A parsed positive literal probably comes out unsigned, but a value built from an `int` is a signed integer. For that element `is_number_unsigned()` is false, so it drops into the `is_number_integer()` branch and gets the "invalid value: integer ..., expected u8" error, whatever its value. The fix should look at the value, not at how it is stored.

I'll work out an `in_range` flag first. Unsigned elements keep the existing check of at most 255. Signed integers are read as `int64_t` and must lie between 0 and 255. Anything else is false. I keep the unsigned branch rather than reading every element as signed, because that keeps the existing unsigned path as it is. Once the range is confirmed, reading the value with `get<uint64_t>()` is fine for both kinds. Negative numbers and numbers above 255 still reach the integer error, and non-integers still go to the later branches. A test should build arrays from signed ints and check that 0 and 255 are accepted while -1 and 256 are rejected.